A criteria search over the whole catalogue on a large ERP can run far longer than the installation's query time-out, so it gets cut off. That search needs a much longer limit. Every other command must keep the installation's time-out, and the long limit must never carry over to the commands that follow it.

Today the SQL Server session calls dbsettime with the installation's queryTimeoutSeconds while it connects. That setting is process-wide in db-lib, so no single command can be given its own limit. I am moving the limit into each session. The backend interface gets a setCommandTimeout, where 0 means falling back to the installation setting. Datasets get their own time-out, and the TDM sets categorysearch to 50000. Because the interface method is pure virtual, the fake backend in the tests has to implement it too, or the test fixtures will not compile.

Storing the value in the fake is not enough. The fake also records the time-out in force at each execute or procedure call, kept in a list next to the statements and parameters. That lets a test check which limit each command actually ran under. The test opens categorysearch and then TESTARA, runs General with a time-out of 5, and then runs the search again. The expected list is 50000, 0, 5, 50000. This pins two things. The datasets probably push their own value before every command, including 0. The long limit does not leak into later commands.